Startup and shutdown still leave gaps where comments stand in for real work. No game session is created or loaded during service creation, so the system components carry no session and the user's session file is never read. When no sound device can be opened, the game goes silent without saying why in the log. At shutdown an open settings debug menu is not closed before the settings handler is deleted. The wanted outcome: the game's session exists from startup and is loaded from the user's file, silent audio is logged as a warning, and teardown closes the debug menu first.

Right now createServices sets up settings and localization, loads key textures, starts the AudioHandler and applies the volumes, then builds the model cache, font set and batches and packs them into SystemComponents. Where the game session belongs there is only a comment, and the same goes for loading it later. releaseServices deletes the AudioHandler, shuts the store down and then deletes the SettingsHandler, with a comment marking where the settings debug menu should close. The result is that nothing downstream has a session. The update step's resetProgress handling, for one, now runs only when a session exists.

The session belongs to the game, not the framework, so I create it through the new createGameSession hook. The game side stores it in its own gameSession() and returns it. If no game installs that hook, the session stays null, and everything I write has to allow for that. I pass the pointer into the SystemComponents constructor as a sixth argument. Loading happens later, through loadGameSession, after the texture definitions load and before local achievements are initialized. That keeps creation and loading in the same order the old comments gave. The load only runs when there is a session. I use callGameHook for it, which probably skips the call when the hook is empty. That still needs confirming for the overload that takes an argument.

For audio, I check nullAudioOutputChosen right after audio->init(). If it is true, I log a warning under a file-local LogSource of "System" that no sound device could be opened and the game runs silently. The volumes are still applied afterwards, so the settings flow is unchanged. I use a warning rather than an error because the game keeps running normally. I need to check that nullAudioOutputChosen returns the right answer once init has finished, and doesn't depend on some later step.

At shutdown I call closeSettingsDebugMenu at the spot the comment marks. That is after the store shuts down and before the SettingsHandler is deleted, because the menu probably reads settings and must not outlive them. It should do nothing when no menu is open. I also have to include LogHandler, AudioOutput and SettingsDebugMenuService, and the SystemComponents constructor needs the extra parameter. GameHooks needs both new hook members, and the game installs them.

Tests should cover three things. First, with the hook installed, systemComponents()->gameSession is the same object the game holds, and load runs exactly once, before achievements are initialized. Second, with no hook, startup finishes with a null session and the load hook is never called. Third, forcing the null audio output produces exactly one warning, and releaseServices works whether or not a debug menu is open.